The sources don't follow one layout. Short functions are squeezed onto a single line with their braces. Several switch cases put the label and its return or break on the same line. Trailing comments are pushed into columns with runs of spaces. Long calls and initialisers are wrapped by hand in different ways from file to file. The codebase should be brought into one consistent formatting style so the tooling can enforce it, diffs stop carrying incidental whitespace churn, and reviewers see only real changes. Behaviour must not change at all.

In this file the layout is a mix of habits. The helpers isQuote and isPlaceholder are written as one-line bodies. The fields of Layout align their comments into a column with extra spaces, and so does the "a second point means nothing" return in render. RoundingDisplayFormat and RoundingDecimals put each case label and its return on one line. The other files repeat the pattern: cellText's switch, panel() in the test fixture, hand-wrapped store.exec argument lists, and assignments broken after the equals sign. A formatter run over the tree will undo all of that, so the sensible move is to adopt its output everywhere at once rather than fixing this file by hand and letting the rest drift.

The rules that matter here are these. Function bodies always get their own lines and braces, even for one-liners. A case label sits on its own line with its statement indented beneath. A trailing comment gets a single space before the slashes instead of column alignment. When a long initialiser has to wrap, it breaks before the equals sign, and argument lists fill out to the wider column limit. Aligning comments would look tidier in Layout, but it makes every field rename touch neighbouring lines, so single-space comments win.

Nothing semantic may move. The returned format strings ("#0.00", "#0.000", "#0.0000", "0.####") and the decimal counts 2, 3, 4 must come out the same, and so must every SQL string in the tests, including the Cyrillic literals. No new test is needed. The existing suite passing unchanged is the check, along with a formatter dry run reporting no further differences, which probably belongs in CI.